Clicking Create in the room form can send a malformed number, or one too big for its column, on to the save checks and procedures. Such a number should be refused as soon as Create is pressed, before anything is stored. The user should land back in the offending field with the form kept as typed, as when leaving that field.

Right now `enregistrer` sets `boutonCreer` checked and goes straight to `RoomSaveCheck::verifier`. The per-field check `RoomFieldValidator::verifier` apparently only runs when the user leaves a numeric field. So a number can still reach saving without passing it, for example if the user types it and clicks Create without the field losing focus the way the check expects. I would rather not copy the range rules into `RoomSaveCheck`. The simpler fix is to reuse the same validator. I'll add a const helper that walks `RoomFieldValidator::champsNumeriques()`, finds each `QLineEdit` by object name under `m_vue`, and returns the first one that is editable and refused given `m_etat`. Read-only fields are skipped because the user cannot fix them. Missing fields are skipped too.

In `enregistrer` I'll call the helper right after checking the button and before the save check. If it returns a field, I call `selectionnerPourSaisie` on it and return. The button stays pressed and no procedure runs. I need to declare the helper in the header. A test should give one numeric field an out-of-range value, click Create, and assert two things: nothing was saved and focus went to that field. It should also check that read-only fields are ignored and that valid input still reaches `RoomSaveCheck`.